The page-break rules recompute each table's row blocks and rows-with-text every time they inspect a page, whether deciding if a page is blank, building page pieces, or moving headings. On documents with big tables this repeats the same work many times. Work these out once per table instead.

Right now pageIsBlank calls table.rowsWithText() for every unruled slice it checks. Pieces calls both rowsWithText() and blockEnds() for each table slice on the page, and Pieces runs from noteBlockBreak, keepBlockTogether (twice), headingsAbove and takeHeadingsAtFoot. placeTable also computes rowsWithText() twice for an unruled table it is placing. A table's rows do not change after it is placed, so all of this is repeated work. I'll compute both vectors once in placeTable and store them in a member vector that runs parallel to doc_.tables, indexed by slice.table. Pieces then takes that vector as a parameter. Another option is to cache inside LaidOutTable itself, but that would change a type that is probably used beyond the page rules.

The parallel vector has to stay in step with doc_.tables. placeTable pushes onto both together. discardDoc clears doc_.tables, so it must also clear tableRows_, or a new document would read stale rows under reused indices. pageIsBlank can then bind a const reference instead of taking a copy. A test should check that page breaks, blank-page detection and heading moves come out the same as before for unruled tables that span pages. It should also cover a document that is discarded and laid out again.